The store source, its header and the store tests have drifted from the project's formatting style. Some continuation lines are misaligned, short calls are wrapped when they fit on one line, and long lines overflow the limit. Reformat them so the code reads consistently and formatter runs stop producing noise.

The store code works, but its layout does not match what the formatter produces. In MailBoxByName, the wrapped `Result& why` parameter is indented past the opening parenthesis, by one column in the definition and by two in the declaration. The aliases update in ChangeMailBox is split across two lines even though it fits on one. In the header, the ChangeMailBox declaration is wrapped needlessly, and the trailing comments on ReloadAll and ReloadDomain are padded further than needed. The tests go the other way: some lines run past the column limit, such as the `allowed` lambda and the TearDown expectation, and others break where the formatter would break elsewhere.

I am applying the formatter's output, not hand-tuning each spot, so the next run stays quiet. This is whitespace only: no statement, string literal or call changes. Nothing new needs a test. The existing store tests should build and pass unchanged, which confirms that behaviour did not move.